Large baseline JPEG photos take noticeably long to show, because each picture is decoded on a single core while the machine has more to spare. Callers of the picture reader should be able to ask for a picture to be decoded on both cores. The result must match the usual decode: turned as its EXIF orientation says, carrying the file's colour profile, at the box's size or covering it. Files the faster path cannot handle should quietly fall back to the ordinary decode. This matters for how quickly photos appear on the display.

Today PictureReader::read takes the requested box, transposes it when the EXIF orientation swaps sides, and for JPEGs hands everything to m_jpeg->read with Fit::Cover or Fit::Exact. Any other format goes through m_reader with a scaled size. The result is converted to Format_RGB32 and then oriented. I want read to take a bothCores flag. When it is set on a JPEG, the reader first tries a two-core decode from the SplitJpeg side. If that yields a null image, it drops through to the usual decoder, so the JPEG branch now tests image.isNull(), and the non-JPEG branch becomes an explicit !m_jpeg.

The split decode works on raw bytes. I map m_file, run decodeOnTwoCores with the decoder's scale, then unmap. A null result means it is not a file the split decoder takes. For the scale to agree with the ordinary path, the eighths choice moves out of JpegDecoder::read into a static eighthsFor that both paths call. The split output is only scaled by eighths, so I still have to produce what the usual decode would. If it covers the box, cover mode keeps it as is, and exact mode shrinks it with a new shrunk helper. That helper reuses RowResampler so the filtering matches the row-by-row path. If it falls short of the box, I fall back to fitToBox. The usual decode sets the file's profile on the image without applying it, so I take it from a new JpegDecoder::colourSpace and set it here too. The existing RGB32 conversion and orientation then apply unchanged.

The test should decode a baseline photo with an Adobe RGB profile both ways. It should cover upright and turned orientations, in both exact and cover modes. It should then require the same size, Format_RGB32, and a per-channel difference of at most 3.